The test workspace only ever runs the program against a GZDB.mdb file in a temporary folder. We now support a PostgreSQL server database, so the same tests need to be able to run against a server database too. It should be set up the same way and used the way an office clerk would configure the program, so the server engine gets the same coverage.

Today Workspace makes a temporary folder and switches into it. It builds GZDB.mdb there with DatabaseSetup::createDatabase, unless the database is None, and then creates a fresh TDM. Its exec helper opens a Connection straight on databasePath(). Nothing in it knows about a server, so the whole test suite only exercises the file engine. I want one switch, the test engine setting, that moves every test to a fresh per-process server database. I don't want a parallel set of fixtures.

So the workspace keeps a DatabaseAddress, chosen once in the constructor, and exposes it through address(). In server mode it sets GZGL_DATABASE the way a clerk would configure the program, so TDM finds the server by itself. It calls createServerDatabase unless the database is None. For None the schema is probably left empty. exec connects through the address in server mode. The destructor must unset the variable, or a later file test would pick up the server. A test should pin down that Demo contents are visible through DM on both engines.